The progress reporting only knows runs split into the optimizer's phases. The new exact scoring over all fixes (`score`) has no such phases, but it can run for a long time. It still needs to report a monotonic percentage and honour cancellation through the same run-control object.

Right now `progress(percent)` maps the percent through `barPosition(phase_, percent, refining_)`. It then takes the mutex, drops anything not beyond `last_`, and forwards the rest to `sink_`. A run with no phases, like the exact solver, has no sensible phase to pass, so it can't use this path without faking one. I want a second entry point, `overallProgress(percent)`, that treats the percent as the whole run. It should clamp to 1..100 with `std::clamp`, which needs `<algorithm>`, and share the same locked monotonic update.

Rather than copy the sink check, lock and `last_` comparison, I'll pull them into a private `advance(position)`. Both public calls then go through it. `cancelled()` stays public with the same body and only moves above the private section. A test should show that values at or below the last position, including 0 that clamps to 1, are not forwarded, and that out-of-range percents clamp. It should also check that a null sink is a no-op and that calls from several threads never report backwards.